The window tests keep the same table of button hints in more than one test file: the chrome window test has its own map, and the mEPSC command test has its own list. These copies can drift apart when a hint changes. The tests should use one shared source of the expected hints.

This file defines kButtonHints locally as a Hints map from object name to tooltip text, holding nine buttons from but_eventback to but_correset. The mEPSC command test lists the same nine pairs inline in another order. A reworded hint would need editing in both places, and a miss would leave one test checking stale text. I am moving the map into the shared apptest test header as an inline const std::map<std::string, std::string>. It goes next to ScriptedPrompts, and that header gains an include of <map>. Using inline means each test that includes the header sees one definition and gets no ODR trouble.

In this file a using-declaration for apptest::kButtonHints replaces the local definition. Existing references then compile unchanged. The local Hints alias stays, and its type still matches the shared map's type. The mEPSC test loops over the shared map and converts each name with QString::fromStdString for findChild. Because the map is ordered, the iteration order changes, but each check stands alone, so that is harmless. The tests themselves pin the behaviour: every listed button exists and carries its exact hint.